Today `quirra-cli --help` prints the usage text with no hint of which start directory the tool will read its start files from, or why that directory was chosen. Users setting up a programmer can't tell where files are expected. Help should show the resolved start directory and the reason it was picked.

In main, the help branch just writes UsageText() to stdout and returns ExitOk. The start directory is worked out only later, inside App::loadStartFiles. That code is moving off "options.dir or else the current path" onto FindStartDirHere(options.dir) from Catalogue.h, which returns a StartDir carrying a path and a reason. Help never runs that lookup, so it can't say where files are expected. I'll call FindStartDirHere(options.dir) in the help branch and pass UsageText a string built from the absolute path and the reason in parentheses. The absolute path goes through QDir, which is why the QDir include is needed. The --verbose message in loadStartFiles uses the same "path (reason)" form, so the two stay consistent.

UsageText now takes an argument, so its declaration and its body have to change to print it. Any other caller needs a look too. Help must still succeed when the directory doesn't exist. Only loadStartFiles rejects a missing directory; help should print the path anyway. A test should check that --help output contains the absolute start directory and its reason, for both --dir and the default, and still exits with ExitOk.